The cheque-list form test answers the export dialog with its own inline timer loop. That loop polls the top-level widgets, picks the format and file name, and clicks Export. Other module tests that drive an export need the same thing, so the copy should come out of this test and be shared. The test's behaviour should not change.

Right now ANewListWithTheRecurringChequesIsExportedToPdf creates a QTimer on the form and sets it to a 20 ms interval. On each tick it walks QApplication::topLevelWidgets() looking for a visible TExportDialog. When it finds one, it stops the timer, sets Pdf and the temporary file name, and clicks the dialog's ExportButton. It has to be set up before ClickButton(f, "ExportButton"), because the export dialog probably runs modally and blocks that call. This is test-support plumbing rather than anything about cheque lists. Copies of it in each test would drift apart.

I'll move it into tests/support/export_answer.h as a helper, AnswerExportDialog(f, TExportFormat::Pdf, pdf). The test then calls it at the same point, still before the click. The timer should stay parented to the form so it dies with it, and it must stop after answering once so it doesn't click a later dialog. The test still pins down the same outcome: the PDF is written and the form closes.